The test fixture's HTTP helper can only talk to the fixture's own port, which is nginx's once a proxy is started, and it throws away the response headers, keeping only the status code and body. Tests need to query a chosen port directly, such as a backend behind the proxy, and to inspect the status line and headers.

Right now DirectoryFixture::get opens a QTcpSocket to 127.0.0.1 on port_ and writes the same port_ into the Host header. It reads until the connection drops, checks for an "HTTP/1." prefix and a header terminator, and then keeps only the three-digit status and everything after headerEnd + 4. After startProxy, port() is nginx's, so there is no way to reach an upstream on its own. Whatever the server put in its headers is also lost.

I'll add an optional port argument that defaults to 0 and falls back to port_ when it is zero. Existing callers like namesAt then work unchanged, and 0 is never a real listening port, so it is a clear sentinel. The Host header should follow whichever port is actually dialled. For headers I'll store reply.left(headerEnd) in a new head field on HttpAnswer. That keeps the status line and headers as raw bytes, without parsing them into a map, and matches how the body is already kept. When no answer comes, head stays empty, as status and body do. A test should pin down that get against an explicit upstream port reaches that server, and that head begins with the status line.